The command fuzz harness breaks on inputs that look like a YAML or libconfig database. Those commands can now fail with a command error when the text does not parse, and the harness treats that as a crash. An error is a legitimate outcome, but the harness should still check that a failed command leaves the text untouched.

Right now CheckCommand calls command.run and goes straight into its checks: the line count stays the same, a reporting-only command keeps the text, and then the log entries are examined. For item-db and mob-db, text in the newer forms goes through the YAML or libconfig readers. A DatabaseSyntaxError from those readers is rethrown as a CommandError with the line number, so random fuzz input that sniffs as a newer form but is malformed will throw out of run. I'll catch CommandError around the run. When it is caught, the only thing worth asserting is that text.Lines() still equals in.lines, and then I return.

I'm catching only CommandError, not every exception. Anything else remains a real finding.

The translator fuzz check separately skips newer-form input for these two commands, so this generic path is where such input now gets checked. The catch needs text/Errors.h included for the CommandError type.